When the practice quiz is started from the word browser, closing the quiz should bring back a fresh word browser, and the background music should stay off while it is open. It should come back only once that browser is closed. Today this path is not handled correctly, or at least not checked. Users expect to land back in the browser, not lose it, and should not hear music start up in the middle of studying.

The test for the word browser without a movie already covers the handover to the pair game. The music counter reads 3 while the handover is off, and 1 once frmddp closes. The quiz path is the missing piece. imglxClick on a Tfrmxxdct closes the browser, which is held in a QPointer, and opens frmEngLishZHLX. When that quiz closes, the expected result is a new frmxxdct that is visible, with music still at 3, and music back at 1 only after that browser closes. I need to check whether the quiz window's close path rebuilds the browser and keeps the music suppressed. It probably needs to remember that it was opened from the browser.

The test opens the browser lazily and clicks the quiz button. It waits with QTRY_VERIFY for the old browser to be destroyed, because that happens asynchronously, and then checks the quiz is visible. Then it closes the quiz and asserts that frmxxdct is non-null and visible, so a dangling or hidden browser fails the test. Last, it pins the music value before and after the new browser closes.